The reported bitrate for audio files comes from the container's overall average, so a 128 kbit/s MP3 with large tags or an info frame shows an odd, inflated figure. Users expect the stream's own nominal rate, with the container average used only when the stream reports none.

Today `ContainerDecoder::BitRate` checks `format_->bit_rate` first and only falls back to the codec parameters' `par->bit_rate` when the container has no value. The container figure is an average over the whole file, so tag data and an MP3 info frame count toward it. A constant-rate 128 kbit/s stream therefore reports something other than 128. The fix is to swap the priority: use the stream's `par->bit_rate` when it is positive, then the container's, then the existing estimate from `LengthFrames()` and `avio_size`. I keep the clamp to `INT32_MAX` on both branches.

Swapping the order is enough, and I don't need to subtract tag sizes. For VBR streams `par->bit_rate` may be zero, and then the container average still applies. A test should show that a CBR MP3 carrying a large tag reports its nominal rate. It should also show that a stream without its own rate still falls back to the container figure.